The GUI test helper header and the tests that use it are cluttered. Each test file carries its own long list of individual Qt widget includes, and the helper header has its own list too. The file helpers are named Contents and Put, which say little about what they do. I want the includes tidied so tests rely on the shared header, and the helpers given clear names. This makes the tests easier to read and extend.

The shared test header pulls in QApplication, QComboBox, QLineEdit, QMessageBox, QSettings and QTemporaryDir one by one next to QtTest. Each test file then repeats its own set, such as QAction, QMenu, QPushButton, QRadioButton, QScreen and QWindow. Any new widget in a test means another include somewhere. I'll have the header include the QtWidgets module header along with QtTest, and drop the per-file lists. Those test files probably get the header through one of their project includes. That still needs a check for each file, because if a file doesn't reach the header it will stop compiling. One of them also loses cmath, so I need to confirm that its maths still comes through QtTest or QtWidgets.

In the same pass I'm renaming Contents to ReadBytes and Put to WriteBytes so each name says which way the bytes move. The behaviour stays the same: reading gives an empty array when the file won't open, and writing stops with qFatal on a short write. I'm also collapsing TypeOver's if/else into a conditional expression. Both branches of it are void calls, so it still compiles and behaves the same. Every call site in the file-menu and window tests needs the new names. The existing tests, unchanged in what they assert, are the check that nothing broke.